The error type's chaining methods are spelled in PascalCase (Make, Wrap, Wrapped, Text), while its other members, such as ok(), are lowercase. This makes the class inconsistent with itself and awkward to write against, since callers must remember which members are capitalised. The methods should be renamed to lowercase (make, wrap, wrapped, text), and every caller should move with them: the archive loading and saving code, the file-writing helpers, the header's usage comment, and the tests for showing errors. Behaviour and message text must not change.

The Error class exposes a static Make that builds a failure from a code, English text, subject and translation key. Wrap pushes a link onto links_ and is a no-op when ok(), Wrapped does the same on a copy, and Text joins the chain outermost first, with an optional translate callback. The member ok() is already lowercase, so the PascalCase names are the outliers. The fix is a plain rename of these four members to make, wrap, wrapped and text. I am not changing signatures, default arguments, or the no-op-on-success rule.

Keeping the old names as deprecated forwarders would be gentler, but the callers all live in this project. A clean rename is simpler and leaves no doubt about which spelling to use. One detail to watch: Text has a local variable named text inside the loop. Once the method is also called text, that local shadows the member function within its own body. That is legal and harmless because the method never calls itself, but it could cause a shadowing warning, so I should check the build flags.

Everything else has to move too. LoadArchive and SaveArchive chain make and wrap, and LoadArchive also uses wrapped on a Result's error. The file helpers need the same update: systemError, readOnlyError, inPlaceFailure, typeError, the Windows replaceWithTemporary branch, and CheckRegularFile. The header's example comment should read make, wrap and text. The dialog tests build errors with make and wrap. Anything that calls Text() directly, which is probably ui::ShowError, also needs a look. A project-wide search for the old names should find any stragglers, and the compiler will reject whatever I miss.

The tests must go on proving the same behaviour under the new names. Every link in the chain should be translated through its own section and key. Missing translations should fall back to English, so the message reads "the archive stays as it was: cannot read b.tdb". Chinese text should substitute the subject, giving "E: 正忙". An OkCancel question box should still return Cancel. No expected strings change. That is the point: the rename must not alter any output.